Formatting across the sources is inconsistent. Some declarations are wrapped at a narrower width than others, single-statement loop bodies and short function bodies sit on the same line as their header, and trailing comments are aligned with varying spacing. We want one uniform style applied everywhere, so reviews show real changes rather than whitespace noise.

In this header, the `coups` declaration and `Analyseur::analyser` wrap their parameters even though they would fit on fewer lines at the wider limit other files already use. `bitBas` puts its fallback loop body `++k` on the header line. The neighbouring sources do the same things, and in places they also collapse short functions like `empreintes` or the `Alea` comparison operators onto one line. So the style is set by whoever last touched a file, not by a rule.

I'm reformatting the whole project in one consistent pass instead of fixing files one at a time, so no one hand-formats again. The rules are: join parameter lists up to the wider column, always give a loop body its own line, expand short function bodies, and leave one space before trailing comments. Nothing about behaviour changes. Signatures and default arguments (`rng = nullptr`, `rang = nullptr`) must stay identical. The existing tests should pass unchanged, and building cleanly is the real check. A formatting check in CI would keep the style from drifting again.